Today `durori-cli update` and `durori-cli reboot` send their orders as soon as discovery ends. I can't see in advance which phones a selector such as `--outdated` or `--all` would hit, and a mistyped command reboots or reflashes a whole fleet with no warning. I want a way to preview the run: discover and choose as usual, list the phones that would be ordered with outcome "planned", and send nothing. I also want a y/N question before real orders when a person is at the terminal, plus a way to skip that question. Scripts and pipes must keep working unchanged.

Today `run_reboot` and `run_update` discover phones, build `chosen_macs` from the device list, and then go straight to `runtime.request_job`. In `run_update` the rows that are chosen record only their `from_version`. The `records` vector holds just the phones that cannot be updated, so at the point of ordering nothing describes the phones that will be ordered. Both commands need two new settings on `CliSettings`: `dry_run` and `yes`. I'll register them as `-n,--dry-run` and `-y,--yes` on both subcommands.

For the dry run, the natural place to branch is right after selection and before any job is requested. At that point `records` and `found` are already complete. For reboot, the existing records already describe the chosen phones, so I mark each one with outcome "planned". I then append the not-found MACs with `add_macs_not_found` and print with `kOrderKeys`. For update, I build a parallel `planned` vector while walking the rows, using `order_record_of_row(rows, row, "planned", "")` plus a `to_version` taken from `kColGzfVer`. Then the preview shows what each phone would move to. I put the planned records ahead of the unupdatable ones, so the output reads ordered-first, and I still list the failures. I call `session.stop()` before returning so discovery winds down cleanly. The exit code mirrors a real run: it fails if a named MAC was not found or if an update candidate lacks firmware. That way a dry run predicts whether the real run would succeed.

For the question, I want it only when a human can answer it. That means standard input is a terminal and standard error is a console, and `--yes` is not given. Otherwise the function returns true, so pipes, CI and redirected runs behave exactly as before. The prompt goes to standard error, reads "Reboot 2 phones? [y/N]", and uses `count_text` for the plural. The default answer is no. EOF or a stop request counts as no, and I print a newline so the shell prompt does not land on the question line. Accepted answers are y, Y, yes, Yes and YES. On refusal I print an error and an empty result, and return `kExitFailed`, so a declined run is distinguishable from success. An empty result still prints as valid JSON or CSV. I only ask when there is at least one phone to order, because asking "Reboot 0 phones?" would be silly. The ask-then-bail shape repeats for both commands, so a small `confirmed` helper and a small `not_confirmed` helper keep the two call sites to one line each.

An alternative would be to ask during discovery or to add a separate `plan` command. Both would duplicate the selection logic. Branching after selection reuses everything, including the selector handling.

The test should pin down several behaviours. A JSON update dry run with `--outdated` lists exactly the outdated phones as planned, with the right from and to versions. A reboot dry run with `--all` lists everyone. A dry run with an unknown MAC exits 1 but still lists it. On a pseudo-terminal, "n" yields exit 1, the exact prompt text, and an empty array. "y" proceeds and uses the plural prompt. With `--yes` no prompt appears at all. Finally, the simulated phones' order reports must show REBOOT only on the confirmed phones and no other orders anywhere, which proves the dry runs sent nothing. The test needs a helper that runs the program with stdin and stderr on a pty and types the answer when the prompt appears.